The test that checks every channel value round-trips through the text form is really two tests in one. It checks the two hex digits written per channel, and it also checks the full parse back. When it fails, the report does not say which half broke or which channel was wrong. Split the checks so each failure is clear and names the offending channel.

Right now RoundTripsEveryValue fills a TDMXArray with (k * 37) % 256 and formats it with DMXArrayToString. It then loops v over 0..255, comparing the two-character slice at 2 * (v + 1000 - 1) against the uppercase zero-padded hex of a[v + 1000]. After that it parses the text back with StringToDMXArray and compares the arrays. The formatting check and the parse check share one test name. The per-channel EXPECT_EQ also prints no index, so a mismatch only shows two strings with no channel attached. The v + 1000 offset is harder to read than just indexing by channel.

I'll move the formatting check into its own test, EveryValueWritesItsTwoDigits. It loops k from 1000 to below 1256, slices at 2 * (k - 1), and streams k into the failure message. The comment will say these 256 channels hold every value once and hit every position within a block of 16. RoundTripsEveryValue keeps only the fill, the string-and-parse round trip, and the whole-array equality. Both tests rebuild the same fill instead of sharing a fixture member, so each one stays self-contained.